Process rows are matched by executable name using a homemade ASCII lower-casing, not the system's own file-name comparison, so names can pair up wrongly. Also, selecting a row whose priority has no menu item, such as "System", leaves the previously checked priority marked, which misleads the user.

Today `FindRow` compares captions with `SameText`, which folds only A–Z. `Refresh` keys `firstOfName` and `ownSeen` with `LowerText`, so they follow that folding too. That can disagree with how the system decides two executable names are the same. I want `FindRow` to ask `table_->SameExeName` when a table exists, and to fall back to exact equality otherwise. That makes `SameText` and `LowerText` dead, so they go. `Refresh` then has to key on what `FindRow` matched, which is the found row's caption, instead of a lowered name. New rows go into `ownSeen` under their raw `exeFile`.

For the priority menu, both the select handler and `ChangePriority`'s `restoreCheck` only ever set a matching item's check to true. So a row showing "System" leaves the last mark in place. I will put this in one `MarkPriority` that finds the first item whose caption matches and sets checked exactly on that item, clearing the others. Tests should cover three things: a "System" row ends with no item checked, a normal row checks only its own item, and name matching follows `SameExeName`, or exact comparison when there is no table.